When diverse neighbours are on, building an HNSW index in the database costs far more than it needs to. The relinking pass after the first linking searches at the full ef_construction width. That roughly doubles build time for link quality that a much narrower search already gives. The database should build its graphs faster at the same recall and query speed, on new indexes and on loaded ones alike.

At present the database turns on the relinking pass (kRelinkPasses, one pass) whenever hnsw_diverse_neighbors is set. It does this in two places: on a freshly built config through hc.relink_passes, and on a loaded index through set_relink_passes, next to set_batch_repair. The pass runs a full insertion's search, at ef_construction, for every row. The comment above the constant already records that skipping the pass halves the build but costs links and queries per second on prose. Some of the pass is worth keeping, then, but not at its current cost. The lists the pass merges into were already filled by a full-width search during the first linking, so a narrow search should find the links that are still missing. On the prose set (30 000 rows, int8 codes), widths of 25 or 50 gave the same links and the same query work at equal recall as the full width, for a quarter of the time. I'll pin the width at kRelinkEf = 32 and document it beside kRelinkPasses.

The index now has HnswConfig::relink_ef, where 0 means ef_construction, and set_relink_ef. Both paths in init_components need setting. A loaded index starts with 0, because the file does not store the width, so without the call it would quietly relink at full width. I'll set it only under hnsw_diverse_neighbors, next to the pass count. On the config path, setting relink_ef unconditionally is harmless, because relink_passes is 0 when diverse selection is off. The accompanying row-source test, which uses a narrow relink width, should show that the searches walk codes and that the repair still changes the graph.